When a service name contains "&amp;", the chooser stores it in the playlist row as a single "&". The service's other programs write that same name as "&&", so our rows disagree with theirs. Stored names and titles should use "&&" to match. Popup menus and chooser lists should still show one "&" to the user. Only what is displayed changes, never the stored text.

Today ShownName in ChooserLists does one job for two purposes. It finds the first "amp;" in any case and turns "&amp;" into a single "&", and the parsers (NamesAndSlugs, NamesAndIds, Videos) store that result. ServiceVideoChooser then takes the popup's itemText as the segment name. So what is displayed and what is stored are the same string, and it is the wrong string to store. I am splitting this into two functions. FixedName only replaces the first "amp;" with "&", so "&amp;" becomes "&&", and every parser stores that. ShownText collapses each "&&" to one "&" and leaves a lone "&" as it is, and it is used only for display. A single function cannot serve both purposes, because the row must keep "&&".

This reaches the callers. The popup gets the shown text, but the stored name needs its own item-data role so that PushButton2_Action appends the real name. ChooserList needs a delegate that passes its display text through ShownText. The video-column comment should say "stored name". Tests should cover both steps for each input: the first "&amp;" only, any case, a bare "amp;", "amp;" at the start, a trailing "&", and runs of three or four ampersands. Expected results: "&&&" shows as "&&" and "&&&&" shows as "&&". The parser tests should now expect "&&" in stored names.